Two problems with the display tests. First, the test that checks flipping with frame pacing never runs faster than the refresh rate is unreliable. Right after the display opens, the first flips also handle the window's opening events, and that skews the time the test counts. Second, nothing checks what actually appears in the window. When a display is opened at exactly the desktop's size, the window should show the drawn frame pixel for pixel, with no scaling, offset or filtering. Today that is assumed, not tested.

The pacing test calls Flip(1) once before it starts the clock, then times six more flips against DesktopHertz(). The first flips after a display opens also take in the window's opening events, so the counted time can be shortened and the test becomes flaky. One warm-up flip is too little. I'll do a few, three, before the clock starts. Three is my margin, not a measured count, and I'll explain the reason in a comment beside the loop.

For the new check, reading the back buffer isn't enough: ReadBackBuffer only shows what was drawn, not what the window shows after Flip. I need a test hook that reads the game display window's whole drawable, top row first, as RGBA32. I'll declare it beside ReadBackBuffer in the display header and implement it in the platform layer.

The test opens Graphics at DesktopWidth() by DesktopHeight(), turns pacing off so Flip(0) returns at once, and clears to a known colour. It draws a solid rectangle from (100,50) that is 40 by 30 and reads the back buffer before flipping. After the flip it reads the window. Both reads must have the desktop's width, and the window read must also have its height. I compare only the three colour channels, since alpha in a window read may not be meaningful. The sample points sit exactly on the rectangle's edges: just outside at (99,49), first inside at (100,50), last inside at (139,79), just outside at (140,80), plus the centre of the screen. Any scaling or half-pixel shift would blur or move those edges. So the comparison isn't vacuous, I also pin absolute back-buffer values: 250 inside the rectangle and the clear colour's 10 just outside it. The test calls EndGraphics at the end. It opens its own display rather than using the fixture, because it needs the desktop size.